While an operation waits for the viewer, the window should not let a second operation start from the form or the menus, closing from the title bar should ask first, and focus should return to its previous place when the operation ends.

The header comment describes how the window guards a running operation. Today it promises only that the operation and drawing buttons, "Cancel" and "Load Parameters" stay disabled from the start of a slot to its end. It also says the progress dialog shows at once, window-modal, and that closing the window asks first. The menus and the rest of the form are probably still usable, so the event loop that runs while the client waits could start a second request, which the client refuses. The comment does not cover a close from the title bar. It also says nothing about where focus lands afterwards.

I am updating the comment to match the intended behaviour. The whole form and the menus stay disabled, the progress dialog no longer needs to be window-modal, and focus returns where it was. A close from the title bar gets the same question, and Yes stops the operation as its Cancel does. The slot code elsewhere still needs checking against this. Tests should close the window through QWindow::close during an operation and check both answers. They should also confirm that focus is restored.